Dusklid's cover window never loads a saved picture or other preferences. It always starts with a black cover, no picture and the hot corner off. Start-up should load the saved preferences and decode the cover picture. A failed load should lead to recovery and end start-up cleanly.

Right now WinMain creates the single-instance mutex, returns early if another copy already created it, and then goes on to create the cover window and run the message loop. OnCreate assumes the settings keep their start values and installs the shell integration unconditionally. Loading preferences during creation means decoding a picture, and the decoder needs OLE on the GUI thread. Nothing in start-up initializes OLE today. I want it up before the window exists and down after the loop ends. A small scoped object in WinMain, declared right after the mutex check, does that on every return path, including the early failure returns. I'm not calling OleInitialize inline with an explicit uninitialize, because the failure paths would each need their own matching uninitialize call.

OleUninitialize must be called only when OleInitialize succeeded, so the object keeps the HRESULT. Copying is deleted to prevent a double uninitialize. A second instance returns before OLE is touched. If OleInitialize fails, start-up still proceeds, and the picture decoder probably reports that failure itself. That needs a look. Tests should cover a bad preference file, where the recovery dialogue runs and window creation yields nothing, and a good load with a picture that decodes.